Numeric fields have three problems. First, text pasted from a table cell often ends in a line break or similar white space, and that makes the field refuse the number. Second, a field that allows a fixed number of decimals rounds the shown value, so 2.345 shows as "2.35" and a small value shows as "0,00". The text then no longer matches the value that is actually calculated with. Third, when a letter is typed, the user gets a range message that does not say what is wrong. The fix should do three things: accept pasted white space, show the value that is really used, and name the faulty text and the expected decimal separator.

Trim currently strips only blanks and tabs from both ends. ParseNumber reads blanks at either end, so a trailing "\n" or "\r\n" from a copied cell is a character it rejects. I widen the set of surrounding white space to line feed, carriage return, vertical tab and form feed as well, and keep that set in one small predicate. ParseNumber's header comment has to say that blanks now include line breaks. Anything inside the number is still refused.

For display, a field shows its value with a fixed `digits`. I want a field to show at least `digits` decimals, and more when the value has more. The count has to be taken from the value rounded to `precision` significant digits, otherwise 0.1 would show its binary tail. DecimalsOf converts the value with ToDecimal at the clamped precision (2 to 18) and takes the number of digits minus the exponent, which leaves no trailing zeros. The result is clamped to 0 to 18. Non-finite values give 0. ShownDecimals takes the larger of the clamped `digits` and that count. The fields still need a look so that they call it when they format; the widget tests expect "2.345" and "0,0001234".

For a text that is no number, NotANumberMessage builds a catalogue message, with 540 for a decimal and 541 for a whole number. It quotes the trimmed text. A long paste is cut after 40 bytes, and the cut is moved back so it never falls inside a UTF-8 sequence, then an ellipsis is added. For decimals the message also names the effective decimal separator. Where fields now report the range message for a letter, they probably need to switch to this one; the calculate test expects it for "12x".

The tests should pin down several cases: trailing "\r\n" parses, a letter gets the new message with "." as the separator, and a field that is left twice with the same bad text reports it both times. Decimal counts should come out as in the header's examples: 45.5 has 1, 1013 has 0, 0.125 has 3. A paste over 40 characters that contains multibyte characters should be cut cleanly.